Copying a headless window today duplicates its whole list of scripted events. Now that a program can run many games side by side, a copy should be cheap. It should go on from exactly where the original is, with the same events, and the two should stay independent from then on.

Right now HeadlessWindow keeps events_ as a plain vector. The constructor moves it in and sorts it into delivery order. Copying the window copies every event, even though nothing ever changes the list after construction. Only next_, clock_ and closeRequested_ move. So I hold the events in a shared_ptr to a const vector. I sort the incoming vector first and wrap it afterwards, so the shared list is never mutated. A copy then shares the list but carries its own next_, clock_ and closeRequested_, so each copy advances on its own. EventsLeft, PumpEvents and WaitForEvent now go through the pointer.

Making the vector const is better than copy-on-write, because no path writes to it. A moved-from window holds a null list, so it must not be pumped again. The copied handlers_ still point at whatever the original was wired to, and how callers rewire them needs a look. A test should copy a window partway through a run, pump both, and check that each delivers the remaining events once and that EventsLeft counts down separately.